The math library's arithmetic commands round every intermediate step to a double. The results therefore drift from what the x87 extended-precision behaviour gives. The clearest case is wrap with very large magnitudes. For "wrap -9007199254740992 1 2", the step x − low gives −2^53 − 1, which rounds to −2^53 before high is added, so the result comes out wrong. Plain add, sub, mul, div, deg, rad, log, ld and rt have the same problem at tie points. The wanted outcome is that each of these commands computes in extended precision and rounds to a double only once, at the end, so results match that reference behaviour bit for bit.

Right now every arithmetic command in this file works entirely in double. CmdAdd, CmdSub, CmdMul and CmdDiv push Arg(L,1) op Arg(L,2) directly. Degrees, Radians and Ld divide or multiply by the kRadiansPerDegree and kLog10Of2 constants in double. CmdLog divides two log10 results. CmdRt forms 1/n in double before it calls std::pow. CmdWrap evaluates x − low + high, or x − high + low, as two double operations. Each operation rounds to a 53-bit mantissa. In Wrap, the first subtraction can already lose the low bit before the second operand is added back.

The fix I want is to do the arithmetic in long double and cast to double only when the value is pushed. I'll add a local alias, Extended = long double, with a short comment saying why. Then each expression starts from Extended{first operand}, and the usual conversions carry the rest of the chain in extended precision. I'm not touching compiler flags such as FLT_EVAL_METHOD or x87 math settings. Those are build-wide, they vary by platform, and they would change every double expression in the project. Explicit casts keep the change local to these commands and easy to read. For the libm calls (log10, pow) I only widen the arithmetic around them. std::pow still receives a double exponent, so CmdRt's 1/n is computed in Extended and then cast down before the call.

Edge cases need thought. On a platform where long double is the same as double, everything behaves as before, which is acceptable but means the tie-breaking test only means something when the mantissa has 64 digits. With extended precision, double rounding (first to 64 bits, then to 53) can give a different answer from a direct double operation. That difference is exactly the behaviour I'm aiming to reproduce, not a bug. The zero-division and negative-root checks in CmdDiv and CmdRt stay where they are, ahead of the arithmetic.

The tests need updating too. The Python oracle in LibmWrappersMatchPython currently computes deg, rad, log and ld with plain float arithmetic. It should instead round the exact rational result first to D bits, with D taken from std::numeric_limits<long double>::digits, and then to a float. I'll write that helper with fractions.Fraction, and since D comes from std::numeric_limits the test file needs <limits>. I'll also add random div and mul cases to the same comparison.

In RoundingAndDivision I want two pinned cases. The first is the wrap example, which must yield −9007199254740991 exactly. The second, guarded by digits == 64, is add of 1 and 0x1.001p-53. Extended precision rounds that sum to the tie 1 + 2^-53, which then goes to the even double 1, whereas a direct double sum gives 1 + 2^-52. That demonstrates the double-rounding behaviour.